Two of our audio generator sources each keep a private copy of the same three small helpers: one that grows a clip with silence, one that computes equal-power pan gains, and one that mixes a value into a frame. The copies already differ slightly, since one indexes stereo frames by a hard-coded 2 and the other by the channel count, and any fix has to be made twice. I want one shared set of these helpers, declared alongside the clip type, used by both sources. The rendered sound must stay the same for mono and stereo clips.

This file starts with an anonymous namespace holding three helpers. Grow resizes pcm.samples with zeros when the clip has fewer frames than asked for. Gains returns 1 and 1 for a mono clip and otherwise maps pan, clamped to -1..1, onto an angle between 0 and Pi/2, giving cos and sin scaled by sqrt(2). Put adds a value to one frame: straight into samples[frame] for mono, or split across samples[frame * 2] and samples[frame * 2 + 1] using the gains. AddStruck, AddPad, AddNoiseKeys, AddCrackle and FoldLoop all depend on them.

The other source has the same three functions in its own anonymous namespace under the names EnsureFrames, PanGains and AddFrame. The bodies match except for the frame offset: AddFrame multiplies by pcm.channels, while Put here hard-codes 2. For mono and stereo that is the same thing. For a clip with more than two channels, Put would write to the wrong samples, whereas AddFrame still lands at the start of the right frame and fills only the first two channels. That drift is the real problem. Two copies of tiny helpers will keep drifting, and a fix in one file won't reach the other.

There are two ways to go. I could leave both private copies and fix Put's offset by hand, but that keeps the duplication that caused the drift. Instead I'll take the other file's versions out of its anonymous namespace and give them external linkage, then declare them in the header next to Pcm with short comments. That way there is one definition and one name. I'll adopt the other file's names rather than mine because they say more than Grow or Put, and that file is where Pcm's constructor is defined, so the helpers belong with it. Turning them into Pcm member functions would also work, but it would mean rewriting every call site in both files. Free functions keep the edit mechanical.

After that, this file drops its three helpers and renames each call: Gains becomes PanGains, Grow becomes EnsureFrames, and Put becomes AddFrame. I have to check both call forms, the ones that compute the gains once per call (AddStruck, AddNoiseKeys, AddCrackle) and AddPad, which computes them per voice at pan ± 0.5. The clamp inside PanGains still keeps those offsets in range. Pi and Smooth stay local here because other code in this file still uses them. The helpers must be declared before use, so the header has to be included here. It probably already is, since Pcm comes from it, but that needs a check. I also need to confirm that nothing else in the project defines free functions with the same names, which would now clash at link time.

Edge cases stay as they are. EnsureFrames never shrinks a clip, so FoldLoop's call still only pads a short clip up to the loop length. Every AddFrame call here comes after an EnsureFrames covering first + count or first + clicks.size(), so indexing stays in bounds. PanGains still treats any clip with more than one channel as stereo.

Tests should render each generator into a mono clip and a stereo clip with fixed seeds and compare the output against values captured before the move. The result should be identical, because the stereo offsets agree. A direct test should also pin PanGains: pan 0 gives equal gains of 1, pan -1 gives left sqrt(2) and right near 0, values outside -1..1 clamp, and a mono clip gives 1 and 1. EnsureFrames should grow a clip with zeros and leave a longer clip untouched.